Saving a style bank over a file that is marked read-only silently replaces it, because the atomic write renames a new file into place. A read-only bank file should be refused before anything changes, and the user offered another name, root included.

WriteAtomic writes a temporary file and renames it over the target. A rename needs only the folder's permission, so a file made read-only with chmod a-w is replaced anyway. The bank document needs a way to ask whether a path is read-only before it saves. I'm adding a virtual IsReadOnlyFile to the file I/O class. It resolves a link to its target and stats it. A missing file, or anything that is not a regular file, is not read-only, because a save simply creates it. Checking access(W_OK) alone isn't enough, since access answers yes for root on every file. So I test the permission bits first: if no write bit is set, the file counts as read-only. Otherwise I fall back to access and count only EACCES or EPERM as refusals, so other errors do not block a save.

Callers must handle this too. SaveBankTo refuses a read-only path unless bOverwriteReadOnly is set, which qdstyle --force will pass. SaveBankAsking checks the given path before the style question and offers the file dialog again and again. Tests should pin down a file with all write bits cleared, the root case, a missing file, a link to a read-only file, and a directory.